The custom lesson list shows every lesson of the learner's keyboard mode, whatever its language. A Spanish learner sees the English sample story, and an English learner sees the Spanish one. Each learner should see only the lessons in their own language, plus every lesson that has no language of its own.

Today SetLessonFilter in CustomLessonPlayer builds m_lessonFilter from the kind bits and the typing mode: ten-key when the profile mode is 1, standard otherwise. Nothing in it looks at the learner's language. The catalogue reader is gaining an optional last word per line, EN or SP, plus two filter bits that drop lessons marked with the other language. So the player has to say which learner it serves. I'm taking that from the document's profile (IsSpanish) and OR-ing in CatalogueLanguageFilter(spanish), so the rule lives in one place and isn't spelled out again here. DiyWindow's shown list needs the same bit for the designer to match the player.

Edge case: with no document, tenKey is already false and the standard mode is used. I treat spanish the same way, so a missing document falls back to the English filter. Lessons with no language word keep showing for both learners. Tests should check this: each learner sees their own sample story and not the other, every unmarked lesson appears in both lists, and rewriting the catalogue keeps the EN and SP words.